When a rename of a file on the local side is cancelled, or given no new name, the app shows a message that does not plainly say what happened. It should say that the file was not renamed because no new name was given, for example "here.txt was not renamed: no new name was given." A cancelled rename on the server side should still show nothing and send nothing to the server. Names that would leave the current folder must still be refused on both sides. The rename tests should pin these exact outcomes, message text included, for both sides.

The test RenameAndNewFolderOnEitherSideAndNeverOutside covers rename in two separate loops. The server loop focuses the server side, selects a.jpg, and feeds an empty answer, "../x.jpg", a name with an embedded CRLF and a DELE command, and "..". It expects no message for the empty answer and exactly one message for the others, starting with "Cannot rename to". A separate local loop comes much later. It writes here.txt, refreshes the LocalPane, and feeds an absolute path outside the folder, "../up.txt", an empty answer and "there.txt". It counts messages, one for each bad answer and none for the good one, and checks whether here.txt still exists. It never looks at the text the local side shows after a cancel. That gap is what lets an unclear cancel message pass unnoticed.

I want the local cancel to say "here.txt was not renamed: no new name was given." The server side stays silent on a cancel. The handler that shows the local message still needs a look, and it probably needs the new wording. The test must also state each expectation exactly rather than just count messages. So I am folding both sides into one table of (focus side, answer, expected message). An empty expected string means no message at all. Otherwise ExpectOneMessage checks that a single message with the given text appears. For refusals that text is the prefix "Cannot rename to", so I am assuming ExpectOneMessage matches on a prefix or start; I need to confirm that before relying on it. One table puts the server and local behaviour side by side, which is the point of the test's name.

Merging the loops means here.txt has to exist before openConnected(). I write it at the top, so the explicit refreshFiles() call on LocalPane is no longer needed. Each row sets GotFocus itself and selects a.jpg or here.txt according to the side. The old per-iteration checks on the server folder and the cache file move after the loop. Nothing in the loop is supposed to change them, and one check at the end catches a stray rename just as well. I also add a check that here.txt still holds "h".

After the table, the good renames need the focus and selection set again, because the last table row leaves focus on the local side. So I set the server focus, select a.jpg and go on with "b.jpg" as before. The later local step becomes a single good rename to "there.txt". It expects no message, here.txt gone, there.txt holding "h", and the File1 list showing it once.

The "never outside" checks also move into one loop at the very end. That loop covers x.jpg beside the app folder, serverPath("../x.jpg"), the outside absolute path, localPath("../up.txt"), and the existing new-folder escapes. `outside` is now declared at the top next to `before`, so it can be used both in the table and in that final loop. The failure output adds " is outside" so a hit is easy to read.

Edge cases to keep covered: a cancel must not reach the server on either side, and the panel(1) listing must equal `before` after every row. The CRLF answer must be refused rather than passed on as a command. The absolute path and the parent-relative path must both be refused locally. SCOPED_TRACE on the answer keeps each failing row identifiable, though it does not show which side the row was for.